The chart's pixel-to-sky inverse is checked only at a few hand-picked points (the Wega pixel, the poles, the north point), so nothing shows that it really undoes the forward placement across the sky. I want assurance that a catalogue star drawn at some pixel, read back through the inverse and placed again, lands on the same pixel, for observers from pole to pole and at several sidereal times. Separately, the forward placement and the inverse take latitude and sidereal time as loose floats, and not in the same order, which is easy to get wrong. Both should take the observer the same way.

Right now PixelToSky takes x, y, latitude, lst and year as separate floats, while chart::PlaceCatalogueStar takes lst first, then latitude, then ra and dec. Two adjacent float arguments in opposite orders in a function and its inverse is the kind of thing that compiles and silently swaps an observer's latitude for a sidereal time. The Wega round-trip test is the only place where the two meet, and it does so for one star at one place.

I'll have both take the observer as an astro::Horizon carrying latitude and lst, and have PlaceCatalogueStar take the star as an {ra, dec} pair. PixelToSky can unpack horizon.latitude and horizon.lst at the top so its body stays as it is. While I'm in the inverse, the literal 320 and 240 it subtracts from the pixel should become kCentreX and kCentreY, matching the frame code and SymbolPixel. That way the inverse and the forward path share one centre. Every existing call in these tests then turns into a brace pair such as {kLausanne, 20.0f} or {c.latitude, 20.0f}. Other callers across the project probably need the same edit, and I still need to look for them.

The main addition is a sweep. For latitudes -89.9, -33.9, 0, 46.52 and 89.9 and sidereal times 0, 5.75, 13.2 and 20, I go through chart::StarCatalogue() until the end record. For each star I place it at 2024, round it with SymbolPixel, feed that pixel to PixelToSky, place the returned ra and dec again and round again. I'm checking the star→pixel→sky→pixel loop rather than sky→pixel→sky because pixels are the quantised thing. A pixel is the only quantity the inverse can be expected to reproduce exactly, so EXPECT_EQ on both coordinates is fair, whereas comparing ra and dec would need tolerances that vary wildly across the chart.

The exclusions need care. One pixel is half a degree of zenith distance, but near the zenith, near a celestial pole, or in the columns beside the meridian, one pixel can span many degrees of hour angle. There the arc cosine in the inverse is steep enough that its rounding moves the point more than half a pixel. So I keep only stars with altitude from 1 to 88 inclusive, written as a negated conjunction so that a NaN altitude is skipped too. I drop pixels within one column of kCentreX and skip when the recovered |dec| exceeds 88. At latitude 89.9 a star in column 321 would otherwise come back at 320 or 322, and the comment should say so. I avoid exactly ±90 latitude because the existing pole test covers that separately.

ASSERT_TRUE on hasPosition is right inside the loop. The centre pixel is the only finite one without a position, and the meridian filter already excludes it, so a failure there means something real broke. Each expectation should stream the star name, latitude and lst, so a failure points at one case.

Finally, the filters could quietly throw everything away, so I count the checked stars and require more than 2000. The test file needs the catalogue header for StarCatalogue, StarRecord and IsEndRecord. The EveryPixelInsideGivesAPosition call goes on one line even though the braced argument list is longer.